GetNumResources can be called while a background thread is loading the same group, but it reads the manager's records without taking the manager's lock, so counting can race with loading. It should be safe to call mid-load and return the group's full record count throughout.

Right now ResourceManager::GetNumResources is const and calls CountGroupResources over mImages, mSounds and mFonts with no lock held. Other calls the main thread makes during a threaded load, such as GetFont and GetImageThreadSafe, are already exercised alongside the loader, but this count walks the same maps that loading records into. The fix is to take a lock_guard on mLock inside GetNumResources. mLock is a plain CritSect member, so locking it from a const method would not compile unless the member became mutable. I drop the const from both the declaration and the definition instead of touching the lock member. Any caller holding only a const manager will need a look. While in the header I also tidy the DeleteImagesWithPath and DoLoad* comments.

For the test, I extend the existing loading-thread case. The main loop now also draws with the font it gets back. It checks that GetNumResources("Game") equals total on every pass, since records are declared before loading starts and the count should not change while they load.